The app's startup decides whether to ask the identity question by reading a test-only environment variable. That leaves a hidden switch in production code. End-to-end tests still need to run on machines where the hosts line cannot be added. When the radio is simulated, the service should simply never ask, so that no test-only environment toggle is needed.

Today `startService` computes `asks` from two things: whether `ui_.makePopoverUIService` is set, and whether `LUMVANE_TEST_NO_IDENTITY_QUESTION` is not "1". The variable exists only so end-to-end tests can skip the "create" answer. Machines without pkexec cannot add the hosts line, so the tests fall back to a build without pages. That puts test plumbing into the user-facing path. It also splits the decision between this getenv and whatever configures the service.

I'd rather move the decision to where the service is built. When `runDesktop` sets up the simulated radio, the service's identity source should probably be one that never asks. Then `asks` here reduces to whether a popover UI factory exists, and the comment points readers to `runDesktop`. That code is not part of this edit, so I still need to check it and give it the non-asking source for the simulated case.

The test scripts that export the variable should stop doing so. A test should pin down two cases. With the simulated radio and a popover factory present, startup completes without any identity prompt. With the real radio, the question is still asked.